The desktop scenario keeps permissions and keyboard settings as loose top-level members (accessibilityTrusted, screenRecordingAllowed, keyboardLayout, inputSources). Group them into permissions and keyboard records so the scenario reads as nested groups and the file format described in the scenario's field tables can map onto them cleanly.

Today the builder's accessibilityTrusted and screenRecordingAllowed setters write straight into flat booleans on scenario_. keyboardLayout writes the current layout string and the input source list into two sibling fields. The scenario header is gaining per-record field tables for reading and writing files, where each struct lists its JSON members. Flat permission and keyboard members do not sit well in such a table, because the file groups them. So I regroup them: permissions.accessibility, permissions.screenRecording, keyboard.currentLayout and keyboard.inputSources.

The builder's method names and signatures stay as they are, so tests that build scenarios keep compiling. Only the member paths they write to move. Every reader has to follow the new paths too: the VirtualDesktop constructor's initializers and the scenario file tests' expectations. The defaults the builder leaves in place should probably carry over unchanged into the new records. The tests should pin that a file without these members still reads with accessibility trusted and screen recording off. They should also check that a written scenario reads back with its input sources and round-trips byte for byte.